AUTODATA access in the controller model has no test. Nothing checks that reads and writes reach xdata at AUTOPTR, that the pointer steps after each access, or that AUTOPTRL carries into AUTOPTRH. The pointer-stepping code is also duplicated between the read and write paths. It should be covered and kept in one place.

Right now both read_register and write_register handle AUTODATA by building a 16-bit pointer from AUTOPTRH and AUTOPTRL. They access xdata there, increment the pointer, and split it back into the two bytes. The same four lines appear twice. I'll move that into a private autoptr() getter and a set_autoptr() setter on Controller, declared next to the other register helpers, so both paths read the same way. I'm not folding read and write into one shared access routine, because the two branches differ in whether they call read_xdata or write_xdata and in what they return. The pointer handling is the only truly shared part.

The test should start at 0x10FF so the second write crosses the low byte. It writes two bytes through AUTODATA and checks that they land at 0x10FF and 0x1100, and that the pointer reads back 0x1101. It then resets AUTOPTRL and reads through AUTODATA, which checks that reads return the stored byte and also step the pointer.